Several parts of the program format and parse ISO dates on their own. The posting record, the dataset export code and the command line each carry a private copy of the same yyyy-MM-dd logic. Because the copies are separate, they can drift apart, and a date written in one place might not be read back the same way in another. We want one shared way to write and read these dates, used everywhere they appear.

In the posting record file, an anonymous-namespace IsoDate(TDateTime) returns a QString by running FormatDateTime with kIsoDateFormat and FormatSettings::Default(), then wrapping it in Text. Another file has the same helper returning std::string, and command_line.cpp parses yyyy-MM-dd by hand with AllDigits and TryEncodeDate. I'm moving these into base/iso_date.h. It offers an IsoDate that returns std::string and a ParseIsoDate that returns an optional date. Each caller then includes that header instead of keeping its own copy. Here, the "desde" and "hasta" fields become Text(IsoDate(...)) because the shared function doesn't return QString. I could have kept a thin QString wrapper locally, but that would rebuild the duplication I'm removing. With the helper gone, the format_settings include is no longer needed in this file. While I'm in here, I'm also pulling the literal "CONTABILIZACIONES.jsonl" into kPostingRecordName. Its declaration still needs checking, probably in the posting record's header, so other code can find the file by the same name.

A test should confirm that the JSON line still carries the same yyyy-MM-dd strings for "desde" and "hasta", and that the path is the directory joined to the record name with a slash. It should also check that ParseIsoDate rejects malformed or impossible dates, as the old command-line code did.